Number reading and writing go through hand-made fast paths: a plain-decimal reader for AIC fields and lines, and a custom shortest-double writer. The standard library readers and writers sit beside them. Each fast path has to match the library bit for bit and byte for byte, and needs its own tests and fuzz checks to prove it. I want one way to read a number and one way to write one, the library's, with the same results as today. The tests should check only that single path.

Today `scanPrefix` tries `plainDecimal` first when the text has no exponent. `ModelSetReader::parseLine` tries `readPlainLine`, which also calls `plainDecimal`, before its general rules. `OutputBuffer` writes doubles and whole numbers through `ShortestNumber`. In this test file, the test over every point position in 1 to 17 digit strings also checks `plainDecimal` against `from_chars`. Its contract is that it gives a value only up to 15 digits. A second test pins down which texts `plainDecimal` refuses. All of that exists only to show that the shortcuts agree with the library. Each shortcut carries its own argument for correctness: 15 digits stay below 2^53, and the one correctly rounded division gives the nearest double. I have to keep that argument true and keep testing it.

I am dropping the shortcuts instead of adding more tests for them. Every plain decimal it accepts would get the same double from `from_chars` with the general format. That is the promise in its own header comment. So removing it should change no value that is read. `readPlainLine` claims the same for its lines, which fall back to the general rules. On output, `appendShortest` and `appendWhole` become a small template over `std::to_chars`, with a fixed 32-byte room. The fuzz check's `requireExact` compares against `std::to_chars` directly. Whatever else still includes `ShortestNumber` needs a look, because that code is probably left unused.

In this file, `plainDecimal` is gone, so the test for refused texts goes with it. So does the count of digits in the loop, and with it `<algorithm>`. The test comment shrinks to what is still checked. What stays pinned down is the key property: `scanNumber` on each of those digit strings gives the exact bits that `from_chars` gives, including sign and long strings past 15 digits. The separate test that plain decimals read as the nearest double stays as it is.